Jw_cad 8 files (schema version 700 and later) can carry embedded pictures after the drawing records, and our loader does not return them. When the drawing has block definitions, those pictures sit directly after the last definition's last member, with no end tag before them. The loader should read each picture's name and bytes into the loaded drawing, with no warnings. Files below version 700 should load as before. Separately, the writer's switch from 16-bit to 32-bit record tags near record 32,768 should be pinned byte for byte, not just checked by reading the file back.

Today the loader reads the record stream and, probably, stops at the end tag or at the end of the last block definition. Anything after that point is either ignored or misread. For a plain drawing, the picture data after the end tag is likely just dropped. The block case is worse. Jw_cad 8 writes no end tag there, so after the last member the reader would take the picture count as the next tag. That would end in a warning or a failed load, though I still need to check which. Either way the drawing loses its embedded pictures on a round trip, and the block case can look damaged when it is not.

The picture section has a simple layout. There is a 32-bit count. Then, for each picture, its name as an archive string (a length byte and then the characters), a 32-bit byte size, and the raw bytes. The key decision is when to expect this section at all. I want it tied to the schema version carried by the first class entry, read only from 700 up. I don't want it guessed from whether bytes happen to follow the stream. If a version 699 file has trailing bytes, they must not be parsed as pictures. Gating on the version keeps older files exactly as they load now.

For the block case, the reader must know when the last member of the last definition has been read. At that point it goes straight to the pictures rather than looking for an end tag. Because the section follows block definitions with no end tag, I'll read it at that point. When there are no definitions, I'll read it after the end tag instead.

To test this without hand-building a whole file, I'll save a real drawing and then change it. I'll patch the two version bytes just past the first class entry's tag. Where needed I'll drop the trailing two-byte end tag. Then I'll append a tail of one picture named "a.bmp" with three bytes. With schema 699 the drawing should load with its one line and no pictures. With 700 it should hold exactly that picture, with the name and bytes intact. The block case uses one block, one definition and one member line, with the end tag dropped. It should load with no warnings, one member, and one three-byte picture.

While I'm in this file, I'll also tighten the big-tags writer test. Right now it only checks that 100,001 records read back whole. That holds even if the writer changed tag form one record early or late, as long as the reader agreed with it. Every line record is 47 bytes. The first follows its class entry at the stream start plus 14. After that, each record is a 2-byte tag plus 47 bytes, so I can compute where the record numbered 32,768 starts (counting the first as 0).

That record and the one before it must still use the 16-bit class reference 0x8001. Record 32,769 must be the escape 0x7FFF followed by the 32-bit 0x80000001, stored little-endian as 0x0001 then 0x8000. The record after that, six tag bytes plus 47 data bytes further on, must again start with 0x7FFF. Fixing these offsets pins the switch to the exact record and catches any off-by-one in the writer's counter.